When a classic receiver such as a Halv-B3 is unplugged in the middle of an autocal run, the run does not end with the clear "lost the connection to Halv-B3 (unplugged?)" message that HalvoC4 receivers already give. The loss only shows up in the driver call that fails, and today that call's result is never looked at against the connection state. A mid-run unplug of a classic receiver should end the run the same way as for a HalvoC4: the unplug message, the generator output switched off, and only the finished frequency columns kept in the table.

At the moment `Receiver::Tune` and `Receiver::Read` call `CheckConnected()` before they talk to the driver. That works for a HalvoC4, whose disconnection is visible before any call. A classic receiver is different: the loss shows only in the call that failed. With the check done first, `Tune` then reports a plain "refused to tune to" error. `Read` is worse, because it returns whatever `GetRawSignalStrength` hands back after a dead read, and that garbage can get into the calibration.

I want to make the driver call first, store its result, and then run `CheckConnected()` before I use that result. A lost connection then wins over "refused to tune". A raw reading from a vanished device is never returned. Another option is to special-case classic devices inside each method, but checking after the call handles both kinds the same way. A HalvoC4 that is already gone gets one extra driver call before the check throws. That is harmless, but `CheckConnected` probably still needs a quick look to make sure nothing relies on it running before the call.

The mid-run failure test is table-driven, and the receiver, mode, table name and code are hard-coded to C4000815, FMW, HalvoC4 and 3. I'll move those into the `Failure` struct as defaults, so the existing cases stay as they are. Then I'll add a "classic unplugged" case that unplugs "classic:2" and runs receiver Halv-B3 in AM mode. It should check for the "lost the connection to Halv-B3 (unplugged?)" message, "output off" as the generator's last call, and only 10 MHz in table Halv-B3 with code 1.